The UI test helpers are clumsy to use. Every test drives the mouse with raw x and y pairs, even where it already holds a point or wants to hit a particular control. Each test also has to work out where that control sits on the window now. There is no way to let the event loop run for a stretch of real time, which timer-driven behaviour needs. Temporary-folder cleanup is also handled in more than one place. I want point- and control-based mouse helpers, a real-time pump, and one shared temp-folder owner.

Today DataDir keeps a raw std::filesystem::path root_ and has its own destructor, which probably removes that tree by hand. A separate TempFolder already creates a mkdtemp folder under the system temp directory and removes it with remove_all on destruction. Its definitions are leaving the file they live in now, so I still need to check where they end up. I'll make root_ a TempFolder and drop the hand-written ~DataDir. Cleanup then comes from member destruction, and the temp naming and error handling stay in one place. Copying stays deleted, which matters because TempFolder owns the folder. The constructor probably still builds path_ under the root, and I need to re-check it against TempFolder's interface.

For input I'll add inline Move and Click overloads that take a Point and forward to MoveMouse and ClickMouse. Another test fixture has already switched from its own At type to Point, which suggests point.h provides a shared type. MoveOnto and ClickOn take a platform::Control and aim at its middle as it lies on the window at call time. The point is computed when the call is made, not cached, so tests still work after layout changes. Those need a real implementation in the source file.

PumpFor takes a std::chrono::milliseconds duration and runs the loop for that much wall time, so timers fire. A test should check that a short timer ticks within PumpFor. It should also check that ClickOn hits a control that was moved after creation, and that a DataDir's folder is gone once it is destroyed.